Background index builds and array side-table fills queue up on the writer's idle queue and run strictly first-in-first-out. When a query needs a particular index or fill, it waits behind every unrelated build that was queued earlier, so it can stay slow for a long time. The work a query is actually waiting on should be able to go ahead of the other idle builds, while writes still take priority over all idle work.

Today Worker keeps two deques. Posted jobs always win, and an idle job is taken only when m_jobs is empty and the worker is not stopping. Idle jobs are plain std::function values in a deque, so nothing can be picked out. To reorder one, each idle job needs an identity. I'll store pairs of a key and a job, and give postIdle a key parameter that defaults to empty so other callers keep compiling. hurryIdle then finds the first entry with that key and moves it to the front, under the same mutex. If no entry has the key, or it is already at the front, nothing changes. I'm moving the entry rather than adding a separate priority queue, because the loop's "front of idle" rule then works as it is, and FIFO order holds for everything else.

The loop has to stop aliasing the two queues through one reference, because the element types now differ. I'll split it into two branches: the regular branch decrements m_waiting, and the idle branch pops `.second`. Stopping still returns once m_jobs is drained. Callers build keys from the collection plus the rows descriptor for fills, and from index.name for indexes. The code that calls hurryIdle, probably in prepare, still needs to be written. Tests should check that hurrying reorders only the named job, that a missing key does nothing, and that posted jobs still come before any hurried idle job.